The result-language tests check the Japanese conversion-failure rows in a separate test that mostly repeats what the every-language test already walks over. Folding that check into the every-language test would make it state both rules: these rows keep the English text, and every other translated row differs from English.

Today the parameterised EveryLanguage test skips the "left in English" assertion for rows where IsJapaneseConversionRow is true, so it tolerates them without saying anything about them. A separate JapaneseShowsEnglishForConversionFailures test then rebuilds the English and Japanese tables and compares keys -19 through -22 by hand. That is a second list of the same keys, and it could drift from the predicate. The sibling test files are being trimmed the same way, folding overlapping tests into one table-driven or combined test.

I'll turn the skip into a positive branch. When IsJapaneseConversionRow holds, I expect MessageOf(english, key) to equal the message, noting that Japanese keeps English there. Otherwise, for any non-zero language, I keep the not-equal check. Then the standalone test can go. One edge to check is that IsJapaneseConversionRow is false for language 0, so English never takes the equal branch by accident. It probably is, but that needs a look. The uniqueness and non-empty checks stay as they are for every row.